When a writer stops partway through an index update, the next process that tries to take the index's write lock is refused with a stale-index corruption error, and the whole index has to be rebuilt from its definitions. This happens even when only one record's keys were being changed. On a large table that means a long outage after an ordinary crash. What is wanted is for the next writer to repair a cut-short update itself whenever it can. It should finish the update outright, or else learn that only one record's keys need redoing. A full rebuild should be left for real damage or a bulk change.

Today beginUpdate sets the header marker to 1, endUpdate sets it back to 0, and markDamaged sets 2. Once lockForWrite is granted, it refreshes, reads the marker, and treats any non-zero value as kIndexStale: it reports the error and releases the lock. So a 1 left by a writer that died is handled exactly like damage. Nothing records what that writer was doing, so the only safe response is a rebuild.

The fix is to keep a journal beside the index. beginUpdate takes an intent string from the table. A non-empty intent describes a record update, and that update's held pages are journaled before they go to the file. An empty intent marks a bulk change. When the next holder takes the lock and finds marker 1, it reads the journal. If every page of a record update was journaled, it writes those pages again, reloads, commits so the change counter moves on and other processes drop their caches, and clears the marker. If a record update got no pages journaled, the table is told through pendingRepair() == Record and repairIntent() to redo that record's keys. Anything else becomes Rebuild. Only a marker above 1 still refuses the lock. I keep the repair on the lock path rather than at open because only the lock holder may write. Having the table rather than the index interpret the intent keeps the index from knowing the record layout.

There are some edge cases. markDamaged must not turn a pending repair into a rebuild. Damage seen while marker 1 waits for its repair may just be half-written pages, so in that case setMarker(2) should leave the marker alone. A failed update also needs abandonUpdate(), which drops the held pages but leaves the marker and journal for the next holder. Table::create has to erase a leftover journal along with the stale index. Moving BufferSwap into a shared header probably lets the repair code rebuild old-record keys too. The table's open and write paths still need a look so they act on pendingRepair() before making their own change. I also expose cacheLimit() next to setCacheLimit.

Tests should cover these cases. A crash after all record pages are journaled is finished silently, the counter advances, and the marker reads 0. A crash before any page is journaled gives Record with the exact intent string. A bulk update gives Rebuild. Marker 2 still fails with kIndexStale and the lock released.